The sources are formatted inconsistently. Quoted includes in the tests and tools are in no particular order, `protected:` labels sit at different indents, some lines run far past the line width, and aligned initializer tables have uneven spacing. Because of this, unrelated whitespace noise creeps into reviews whenever someone's editor reformats a file they touch. I want the whole tree, starting with the bank journal tests, to match the project's automatic formatter style. After that, running the formatter should produce no changes, and behaviour and test outcomes must stay exactly the same.

The bank journal test builds its fixture from `AppTest`. It includes `bank/BankJournal.h` and then a group of project headers in no clear order: the `ui/` headers come first, then `support/TestEnv.h`, then the `core/` ones. The `protected:` label starts at column zero. Some lines run long, among them the `full` name computation in `child()` and the `group_concat` expectation in the delete test. The table of bad values also has spacing that no longer matches a consistent column layout. None of this affects behaviour, but any editor that runs the formatter rewrites these spots, and the unrelated churn ends up in reviews.

My fix is to run the formatter across the tree instead of hand-tuning only the files I happen to touch. That way the result is reproducible and future edits stay quiet. The formatter sorts the quoted includes alphabetically, so after `bank/BankJournal.h` the `core/` headers come first, then `support/`, then `ui/`. It indents access specifiers by two spaces and wraps expressions at the column limit. It re-aligns the `cases` initializer so the padding after `{"txt_kingaku", ""}` and its column neighbours is even. I could hand-edit the include order alone, but it would drift again.

The same pass touches other files. In the benchmark tool, the sorted includes move `purse/PurseMenu.h` and `tools/SampleBook.h` below the `core/` block, and `middleMonth()` collapses onto one line. In the book safety test, the `sys/` and `unistd.h` headers move up next to `gtest/gtest.h`. In the ledger code, each `case` in `moveTarget` gets its `return` on its own line, and the query in `readBankMonth` is re-wrapped. The undo test's `journal()` helper is expanded onto several lines. Other files probably need the same treatment, and I should run the formatter over the whole source set, not just these.

Reordering includes is the one edit that could matter at compile time. If a header silently depends on something an earlier include pulled in, the new order exposes it. I expect the headers to be self-contained, but a full build needs to confirm that. String literals must stay byte-identical, including the Japanese bank names and full-width digits in the tests. The formatter never breaks a line inside a literal piece, so the concatenated SQL stays the same.

No test changes are needed, because nothing observable changes. The existing suites should pass as they are: the bad-value cases, the range and grid deletion with its expected `1,2,6` remainder, and the full-width number handling. The lasting check is that running the formatter again over the tree leaves every file untouched, which keeps the style fixed from here on.